The simulated sign can only make a font, graphic or message status request slow by counting status reads, through pollLatency. A client that polls in a tight loop therefore finishes the request almost at once. We want to be able to configure a minimum time before a request completes, so the sign behaves like a real slow sign however often it is polled. A new "settleMs" limit should set that time, and it should be bounded.

In this file, setFontTable handles a status request. When limits.pollLatency > 0, it sets the shown status and pendingStatus and stores the latency in f.pendingReads. getFontTable's NTCIP_FONT_STATUS case then decrements pendingReads on each read and calls completeFontRequest when it reaches zero, and completeFontRequest resets the count. The only thing that delays completion is the read count, so there is no time-based delay. Graphics and messages use the same hand-rolled counter.

I'd rather not add a timestamp field next to each row's pendingReads and repeat the same logic in three places. Instead I'll give each row a small pending-request object that holds both remaining reads and a due time. Here the code only calls start, done and clear, and "is the sign slow" becomes a single check on limits. One edge case matters: a sign with settleMs set but pollLatency at 0 should still defer, so start needs at least one read. Another: the last read must not complete while the due time has not passed, and later reads keep returning the interim status until it has. A test should use pollLatency 2 and settleMs 400 and check that status stays unchanged after the reads are used up. After sleeping past the due time it should complete. An out-of-range settleMs should be rejected.